The JSON strings our code writes out do not match what JavaScript's JSON.stringify produces. The export path writes newline and tab as \u000a-style escapes where JSON.stringify writes \n and \t. Text handed to the page and text checked in tests should be escaped identically, one way, everywhere.

Today there are two escapers that disagree. `Quoted` walks UTF-8 bytes, backslash-escapes only the quote and backslash, and writes every other byte below 0x20 as \u00XX. The test header's `Json` works on a QString, uses the short escapes \b \f \n \r \t, and handles surrogates itself. `nc_fit` even converts its code points to UTF-8 just to hand them to `Quoted`. So a newline in a fitted box comes out differently from what the tests expect.

I'll put one escaper next to `ToUtf8`/`FromUtf8` that takes code points. Then surrogate pairs never arise and multibyte text passes through via `ToUtf8`. It uses the short forms, \u00XX for the other controls, and leaves '/' alone, as JSON.stringify does. Lone UTF-16 surrogates reach the test path through `ToCodePoints`, and how they come out probably needs a look.

Several callers need updating:
- `Quoted` becomes a wrapper that calls `FromUtf8`.
- `nc_fit` calls the new escaper directly.
- The test helper switches to the new escaper.
- The layout table's ASCII-only `Utf8` narrowing gives way to `ToUtf8`.

A test should pin quote, backslash, slash, each short escape, \x01, \x1f, a Cyrillic letter and an emoji.